Keyboard reads are sometimes misjudged as the program's or the system's. KERNAL code copied into the RAM beneath the ROM is not recognised, and an interrupt that has cleared the I flag is not treated as the system's. Deciding whether the program itself called GETIN, CHRIN or SCNKEY depends on guessing from stack contents. The split between the KERNAL's own interrupt scan and the program looking for a key needs to be dependable.

Right now JSR's last cycle (case 253) only loads PC. The RTI's final cycle and the RTS pull cycle (case 429) only load PC, and the RTI also drops ended interrupt frames. Nothing records the program's input calls as they happen. So system_keyboard_work has to rely on program_input_call_below, which judges afterwards from whatever the stack holds. It also bails out unless I is set and the opcode sits in KERNAL ROM. I want to follow the calls live instead. When keyboard reads are watched, the end of a JSR calls note_input_call, which decides whether it is a program call into an input routine. When the stack rises, the calls above it are dropped: after the RTS pull and after the RTI's PC load, using the new SP.

Interrupt entry also drops the calls above SP+3, and clear_in_flight_state and watch_keyboard_reads reset the count. All three hooks are [[unlikely]] and gated on the follow flag or a nonzero count, so the cycle loop stays cheap. A test should pin down three cases. A program's own JSR GETIN made inside an IRQ counts as the program's. The KERNAL's scan counts as the system's even after a CLI in the handler. A call that has already returned no longer protects a later interrupt.